Bulleted and numbered paragraphs in loaded RTF currently lose their markers. The bullet or number text that Word writes before each list paragraph is thrown away on reading, so lists render as plain indented paragraphs. The first line also starts at the hanging indent, not where its text belongs. Lists should look as they do in the writing application. The bullet or number should be drawn at the first line's indent and the text should start after it. The marker should not count as a text position, so selection, search and offsets stay unchanged.

Right now the layout places a paragraph's first line at Left plus FirstIndent and every later line at Left. With the usual list formatting, a negative \fi and a positive \li, the first line hangs to the left of the rest. Nothing is drawn in that hanging space because the reader discards pntext and listtext as skipped destinations. The reader side is being changed to keep that text on the block format as rbpBulletText, along with its character format under rbpBulletFormat. The layout's job is to draw that string and move the first line's text past it. The reader test expects the bullet string to end in a tab, for example "•\t" or "1.\t", and expects the document text to have no trace of it.

The text must not go into the QTextLayout's string, because every position computation assumes the document's characters map one to one onto layout characters. So I will keep the bullet on the paragraph record as a string, a resolved font and per-character advances. I will draw it separately in Render with Canvas.DrawText at the first line's baseline. Render only draws it when the line is the first line of a paragraph whose start lies in this piece, meaning Para->First and Index 0. A piece that starts in mid-paragraph must not repeat the marker.

To place the text I will compute a first-line text x, FirstTextX, once per paragraph in LayOutParagraph. LayOut will then use it for the first line in place of the current Left plus FirstIndent expression. FirstTextX defaults to that same sum, so paragraphs without bullets behave exactly as before. PlaceBullet sets BulletX to Left plus FirstIndent and measures the bullet with FontInstance at the content resolution. Without a trailing tab the text follows the bullet immediately. With a tab the text goes to Left when the bullet ends short of it, which is the normal hanging case. Otherwise it goes to the next multiple of the default tab width, and I clamp that step to at least 1 to avoid dividing by zero. All trailing tabs are stripped before drawing so the canvas never receives a trailing tab character.

One subtlety is that setPosition happens before setLineWidth. The line width is Width minus x minus Right, so a larger FirstTextX correctly narrows the first line. The comment says tab stops count from the rectangle's left edge, so moving the first line's start should not shift later tab stops.

I also have to declare PlaceBullet in the header as a const member taking a QTextBlockFormat. The paragraph struct gains Bullet, BulletFont, BulletAdvances, BulletX and FirstTextX. The bullet's char format is stored as a QTextFormat and converted back with toCharFormat before it goes through ResolveFont. Its Rise is ignored, since the bullet is placed on the line's baseline.

The test should load two Symbol-font bulleted paragraphs with \fi-360\li720 at \fs20 and render them into a fixed twips rectangle. It should check that the bullet is drawn first at x 24 and that "one" follows at x 48, with both on the same baseline. It should then render from offset 4, the start of "two", and expect the bullet plus the text. Rendering from offset 5 should yield only "wo" at x 48 with no bullet, which pins the rule that a marker is only drawn at the paragraph's true start.